The standalone link check for the foundation layer covers settings and other modules, but not internationalization. If that module picks up a dependency on higher layers, nothing catches it. When the module is enabled, the check should also prove that it links on its own.

This main() is a small link smoke test. For each optional module guarded by a HAVE_VELMORA_* macro, it takes the address of one real function into a volatile pointer, such as settings::SettingsManager::setDefaults. Taking the address makes the linker resolve the symbol, and the volatile keeps the reference from being optimized away. Each non-null pointer adds one to checks. The program prints the count and returns non-zero if checks is 0. Internationalization has no entry, so a broken link for it would go unnoticed.

I'll follow the same pattern. Under HAVE_VELMORA_INTERNATIONALIZATION, I'll include internationalization/internationalization.h and take &internationalization::International::translationResource. I still need to check that translationResource is a static member. If it isn't, the address would be a member-function pointer, which is probably still fine for the null check. The build also has to define the macro and link the module into this target. The test should confirm that the binary builds and exits 0 with the module enabled, and that nothing changes when it is disabled.